Creating a new test with a very long file name can succeed and still leave a file the program can never write. SQLite keeps its journal next to the file, under the file's name with "-journal" added. When the file's name fits the folder's name limit but the journal's name does not, writes fail. Such names should be refused before anything is created, with a clear error giving the byte count and the allowed maximum. The longest name that leaves room for the journal should still work.

Today requireFreeTarget refuses a target only when the file already exists or its folder is missing. A name can pass both checks, be created, and then fail on the first write, because SQLite needs "<name>-journal" beside it and that name exceeds the folder's name limit. The string "-journal" already appears in removeWithJournal, so I'll make it one constant, kJournalSuffix, and use it in both places. In requireFreeTarget I'll ask pathconf with _PC_NAME_MAX on the absolute folder, since the limit belongs to the file system. I'll measure the file name in encoded bytes, not QChars, because the limit counts bytes. The check fails when name bytes plus the suffix length exceed the limit. The message gives the path, the byte count and the maximum, which is the limit minus the suffix. If pathconf returns zero or less, meaning no limit or an error, I skip the check rather than refuse on a guess. pathconf needs unistd.h, which I must make sure this file includes.

A test should build names in /tmp, so the path limit doesn't interfere. With a 255-byte name limit, a 248-byte name must be refused, the error must say 248 and 247, and no file may appear. A 247-byte name must be created, filled, and stand alone in the folder afterwards. An export test that created a database under the file system's longest name will now be refused. It must create the database under a short name and then rename it.